The overview dialog and the diary search dialog each hand-roll the same background-work machinery: a worker thread, a shared job object, a polling timer and their own stop routine. This duplication is error-prone. Both should share one tested mechanism for running a job in the background, reporting progress and stopping cleanly, with no change in behaviour.

Today the header of Überblick keeps a QTimer* takt_, a std::shared_ptr<Überblicksauftrag> auftrag_ and a std::thread faden_, plus a private anhalten() that the destructor and berechnen() call. berechnen() builds a fresh job, starts the thread with a capture of the job, and wakes the window through QMetaObject::invokeMethod so the end shows at once rather than at the next timer beat. Tagebuchsuche repeats this with Suchauftrag. I want one class template, Hintergrundlauf<Auftrag>, in platform/ui/background_run.h. It owns the timer interval, the job, the thread and the stop, and it takes a tick callback at construction. The header then only holds lauf_ and drops the QTimer, memory and thread includes along with anhalten().

I choose a template over a common base class because the two job types differ. The worker lambda receives the job by reference and a wake callback, so the thread bodies barely change. The destructor must still call lauf_.anhalten() before members go away, because the tick lambda captures this. Starting again while a run is still going must first stop and join the old thread. I also need to check how takt() now reaches the job's state. A test should cover that a second start joins the first run, that stopping works when nothing is running, and that the wake callback fires once the job is done.